The SQL emitted for OPEN cursor FOR a query or a query text is laid out badly. The rewrite leaves a cursor assignment and a PREPARE in front of the OPEN, and the writer starts the statement for the OPEN and then again for the assignment. As a result the statement start, including any label on the OPEN, can be written twice, and the OPEN itself follows without its own indentation. The sequence should come out as the SET, the PREPARE and the OPEN on one line each at the block's indentation, with the OPEN's label written once, on the first line.

Today emitOpen calls beginStatement for the OPEN node. If the replacement is an assignment, it then calls emitAssign, which calls beginStatement again for that node before writing "SET …;\n". After that it calls emitPrepare and writes "OPEN" straight after. So the statement prefix is written twice, and whatever label belongs to the OPEN may be repeated or end up detached from the SET line. Nothing puts the indentation back before the OPEN once the PREPARE's line ends. The label names the whole three-line sequence, so it should appear exactly once, at the top.

I will split the body of emitAssign, everything after beginStatement, into a file-local helper that writes only "SET target … = value;\n". emitAssign keeps its replacement check and its beginStatement, then calls the helper, so ordinary assignments are written exactly as before. emitOpen starts the statement once, writes the assignment through the helper, then the PREPARE, and then calls emitIndent so the OPEN sits on its own properly indented line. I am not passing a flag into emitAssign to suppress beginStatement, because a helper without the prefix is simpler. It also keeps the replacement redirection, which an OPEN's cursor assignment should not need, out of this path. It still needs a check that those assignments never carry a replacement themselves. The PREPARE is now written only inside the assignment branch. I expect the rewrite to always produce both together, but I should confirm that a PREPARE never appears without the assignment. Otherwise it would be dropped silently. I also need to check that emitPrepare ends its line and does not repeat the OPEN's label.

A test should emit a labelled OPEN r FOR a query and an OPEN FOR a text with USING. It should check that there are three lines, that the label is on the SET line only, and that the OPEN has the block's indentation. It should also check that a plain OPEN of a declared cursor is unchanged.